The two serial-latency benchmark programs each keep their own copy of the same low-level code: the nanosecond clock reader, the routine that opens the serial device and puts it in raw 115200-baud mode with VMIN set to 25, and the code that builds and writes the 13-byte zero-force request. The copies differ only in whether the port is opened non-blocking. Any fix to the port setup or the request format has to be made twice and could drift. The benchmarks should share one implementation, with each keeping its current behaviour.

Right now this benchmark defines its own Nanoseconds(clockid_t), an OpenPort(path) that opens with O_RDWR | O_NOCTTY | O_NONBLOCK, and an Exchange that builds a 13-byte request (0x2A followed by three zero floats) and writes it. Exchange then waits for the reply with AwaitReply, either sleeping or polling depending on argv[2], and reads 25 bytes, expecting 0x2B first. The other benchmark has near-identical copies of the clock and port code, except its open call has no O_NONBLOCK. It also has its own copy of the request-writing code, and it reads the reply in a loop.

I'll move these into a shared header, raw_port.h, under a bench namespace. The header gets Nanoseconds, an OpenPort that takes extra open flags, and a SendZeroForce(fd) that writes the request and reports whether the whole thing went out. Taking a flags argument is simpler than keeping two port openers or adding a blocking/non-blocking boolean, and it keeps the one real difference visible at each call site. Here I call OpenPort(argv[1], O_NONBLOCK). The other program would presumably pass no extra flags, but I still need to check its call site. Using-declarations keep the local names, so the bodies of Exchange and main hardly change. termios.h is no longer needed here. fcntl.h stays for O_NONBLOCK, and cstring stays for strcmp.

The shared OpenPort must keep the same termios settings: raw mode, 115200 in both directions, CLOCAL | CREAD, VMIN 25, VTIME 0. The comment explaining why VMIN matches the reply length should move along with it. A check should confirm that the request bytes sent are unchanged. It should also confirm that both programs still complete exchanges, and that this one still gets the port non-blocking while the other stays blocking.